When a Model 1000 tabulated plume has an odd value count in one of its tables, the critical error box and the abort prompt come up again at every rotation step of a run. The user has to dismiss the same dialogs over and over. The boxes should appear once per run. Later repeats should go only to the log as warnings, and a new run should show the boxes again.

Today ReadPlumeTables checks that each table's pair count (n1, n2, n3) is exactly half the span between consecutive positions. On each mismatch it opens a critical messageBox, and if any check failed it calls ShowAbortPrompt. The plume evaluation runs at every rotation step, so the same boxes repeat each time. PlumeSpectrumChecks already solves this with a per-run flag, out.spectrumChecksShown, passed in and used as `quiet`. I want the same pattern here rather than a static or global. I'll pass a `bool& shown`, set from out.tableChecksShown, and take `quiet` from its value on entry. On a mismatch the check always marks failure. When quiet it calls port.prependWarning with the message prefixed by "_". Otherwise it shows the box. When a check fails I set `shown` and prompt only if not quiet. The tables are still copied afterwards, so whole pairs are used either way.

The caller passes out.tableChecksShown. The driver's step 28 resets run.plume.tableChecksShown to false so each new run shows the boxes again; that reset probably needs checking against where `out` comes from. The test should rerun the odd-count case. It should expect no prompts, exactly the density and energy warnings with the "_" prefix, and unchanged values. After clearing the flag, boxes and abort should come back.